A PGM whose header declares far more pixels than the file holds, such as a 2000000000x1 image followed by four bytes, makes the row reader allocate a two-gigabyte row before finding the truncation. Such files should be refused up front, with a message giving the pixel bytes declared and present.

Right now `open_pgm_rows` parses the header, checks that maxval is 255, and hands the open file to `pgm_file_rows`. That object probably sizes a row buffer from the width, so the declared width alone decides an allocation that can reach gigabytes. A short file is only caught later, when rows come up missing, and the message then counts whole rows found. Reading the file in chunks to discover the shortfall would still trust the width first. I'd rather compare up front: take `ftell` after the header, `fstat` the descriptor, and call `st_size` minus that position the bytes present. If that is less than width times height, I close the file, set `*why` and return `open_result::failed` before any row object exists.

If `ftell` or `fstat` fails, I treat the bytes present as zero, so the file is refused rather than trusted. Trailing bytes beyond the pixels still pass. Input whose `st_size` is not its real length, such as a pipe, probably counts as empty, and that needs a look. The product width times height must not overflow in the comparison. The existing test for a file cut to 365 bytes of 600 needs its expected message updated. A new case should write "P5 2000000000 1 255" followed by four bytes, and pin it as unreadable, with a message saying the file holds 4 of their 2000000000 bytes.